The test for version markers sitting beyond 4 GiB only checks that the output is right. It never checks that memory use stays flat as the image grows. A regression that maps or buffers the whole image would go unnoticed. We want the test to prove that the tool scans huge images with a small, fixed footprint.

Right now MarkersPastFourGibibytes runs the tool on a sparse image whose markers lie past 4 GiB. It checks only the exit status and the report lines. If the scanner reads or maps the whole file, it still passes on a machine with enough memory. The fixture has no way to limit the child process, so nothing pins down the memory footprint. I'll give run_options an optional address-space cap in KiB. On POSIX the helper will put "ulimit -v N &&" before the command. This is cheaper than a setrlimit wrapper and fits the shell command string the helper already builds.

The test then runs again under an 8 MiB cap and must match the uncapped output exactly. Windows has no ulimit, so the check is skipped there. AddressSanitizer reserves terabytes of shadow address space, so the check is also skipped when ASan is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).